The admin command-line tool can only create databases and spell out amounts in words. There is no way to save a database to a backup file or to rebuild a database from one. Users have to run gbak by hand with the right credentials. The tool should offer backup and restore commands that work on local files and on databases reached through a server, and that accept a password. Creating a database should also take a password, because a server checks it.

Right now `main` dispatches `create` and `words`, and anything else goes to `usage`. `create` fills `CreateOptions` with the schema folder and, with `--demo`, the demo folder, then calls `createDatabase`, which connects with the program's built-in credentials. That is fine for an embedded file, where nobody checks the password. Against a server whose SYSDBA password is different, it fails. So `CreateOptions` needs a password. It starts from the `ISC_PASSWORD` environment variable, `--password` overrides it, and if it is still empty `createDatabase` falls back to `db::Connection::defaultPassword`.

I'll put the backup and restore logic in its own unit, `runBackupCommand` and `runRestoreCommand`, with the same signature as `runWordsCommand`: it takes args plus the out and err streams and returns a status. That keeps `main` as a thin dispatcher. Both commands share one parser and one usage text. I pick the handler with a conditional and flush both streams before returning, as `words` does. I'll add the two new command lines to the global `usage` text and `--password` to the `create` line, so the help stays complete.

Edge cases are handled inside the backup unit. A missing source is rejected unless it names a server database. A missing target folder is an error. An existing target file is refused unless `--replace` is given. gbak writes to a `.en-cours` file that is renamed only once it is complete. A test should back up the demo database embedded, check that no `.en-cours` file is left behind, restore it under another name through a private server, and compare every row of every table.